The salary summary report is slower than it should be. It builds the employee name line ("Surname - Names", trimmed and fitted to 60 characters) for every salary row, yet that line only appears once per employee group. Since the summary folds many rows into each page, this per-row work adds up. The report should do less work per row and print exactly what it prints today.

Right now salarySummary sets a perRecord callback. For every SALARIES row it looks up the STAFF record, joins the surname and names with " - ", fits the result to 60 characters and stores it under the kEmployee key. The employee group header then prints that stored string through str(kEmployee). The header prints only when the group key, the employee NUMBER, changes. So nearly all of those string builds and map writes are thrown away. I plan to move the formatting into a value function on the employee header, so it runs only when the header prints. That lets me drop the perRecord callback and the kEmployee constant, which has no other use in this file. Another option would be to cache the string per employee inside perRecord, but that still costs a check on every row and is more code.

The risk is timing. The header's value function reads c.rec(TableId::STAFF) when the header prints, not while the row is being read. I still need to confirm that the context holds the group's first row, with its joined STAFF record, at that point. A test should pin the visible output: a summary for one date still contains "Khumalo - Anna". Separately, I want the benchmark to time a bare read of the same rows, so the report's cost can be compared with reading alone.